Moving the agents is the hot loop of every simulation step, and it runs slower than it should. Every agent senses its view sector, picks a heading and leaves a mark in every step. Today each of those turns reaches back into the world object and into a random generator held behind a virtual interface. The compiler therefore keeps reloading the grid's dimensions and tables and cannot inline the per-agent work. The agents' turns should run noticeably faster while producing exactly the same headings, marks and random draws as now, including when the generator is scripted for tests.

Right now `senseView` is a member function. It takes the agent and an angle threshold, works out the sector itself through `sectorOf`, and reads `Cells.Mark`, `GridCols`, `GridRows` and `m_codeDistances` through `this`. Its edge path calls the member `WrapCoords`. An agent's turn writes `int32_t` marks and states. Because the grid's own dimensions are also `int32_t` members, the compiler has to assume any such write may alias them, so it reloads them after each write. I want the loop to work from a small local struct, `AgentGrid`. It holds the mark, state and centre pointers, columns, rows, cell size, half cell and the sixteen code distances, and `agentGrid()` fills it once per `MoveAgents`. `senseView` becomes a static function over that struct. It takes an already computed `Sector`, so the caller can look the sector up once and reuse its cell count. It is forced inline, because the call overhead is a sizeable share of its work.

Edge wrapping has to match `WrapCoords` exactly. I am pulling the folding logic into a static `wrapOnto(columns, rows, …)`, and `WrapCoords` will delegate to it, so both places share one rule. Only one cell off the grid is folded, as before. The interior test `x > 0 && x < columns - 1` and so on stays as it is. The 64-bit total stays, because eight large marks overflow 32 bits. `Sniff` changes to call `sectorOf` itself and pass `agentGrid()`.

The random side changes with this. The per-agent work becomes a template, `moveEveryAgent<Random>`, and `MoveAgents` instantiates it either with `m_random` when it is scripted, or with a `Draws` copy of the generator state. The heading-choice functions in the agent header become templates on the random source to match. A test should pin down that scripted and unscripted runs give identical agent positions, headings, marks and generator state before and after. It should also cover agents on every edge and corner, checking that wrapped marks are read from the same cells `WrapCoords` gives.